When the process runs out of file descriptors, the super peer's TCP accept loop can fail to back off. Its retry pause needs a descriptor that a full file table refuses. The loop should wait and retry reliably under descriptor exhaustion instead of breaking down exactly when that happens.

Today accept_links builds a fresh asio::steady_timer inside the error branch each time async_accept fails, then waits kAcceptRetryDelay before continuing. The usual failure in that branch is descriptor exhaustion. The first timer created in the runtime needs a descriptor of its own, so constructing one at that moment can be refused, which is the very condition we are trying to wait out. I move the timer out of the loop. It is created once on self->strand_ before any accept runs, and each failure only calls expires_after(kAcceptRetryDelay) and waits on it. Reusing a single timer also fits the loop better, since only one pause is ever outstanding.

The rest stays as it is. The warning is logged once per failing streak, operation_aborted or stopped_ still ends the loop, and continue retries. A test should probably fill the descriptor table and check that accept keeps retrying and recovers. That is awkward to do, so it still needs a look.